The pixel-scanning test helpers have two near-identical loops: one finds the bounding box of non-background pixels and one counts them. Callers that only need to know whether anything was drawn use the counter. I want a single scanning helper that can report both, and the RoundRect tests brought in line with it. The RoundRect suite also holds a test that only checks DeviceContext's default pen and brush, which is not about RoundRect. The round-ends case in the outline test should say what it exercises.

Today the RoundRect tests call platform_test::inkCount(image) > 0 to decide whether anything landed inside the clip. The helper header is being reduced to one inkBounds that walks the image once, takes an optional predicate, and can return the pixel count through an out-parameter. inkCount goes away, so this file has to switch. "Something was drawn" is the same as "the ink bounds are not a null QRect", so !inkBounds(image).isNull() keeps the meaning of NothingIsDrawnOutsideTheDrawingArea. QRect's default is null, and a union with any 1×1 rect is not. The DrawText tests get the same substitution.

The PenIsBlackAndBrushWhiteByDefault test checks only a default-constructed DeviceContext. It sits here because drawRoundRect relies on that default pen: it sets brushColor and leaves the pen alone. I am moving that fact into a comment on the brushColor line in drawRoundRect, so the dependency is visible where it is used, and dropping the test. Whether DeviceContext's defaults deserve their own test next to DeviceContext is worth a look separately.

In OutlineStaysInsideTheRightAndBottomEdges I am moving {5, 5, 25, 45, 20, 20} to the end of the case list with a note. The ellipse width equals the rectangle width, so the ends come out fully round. That is the edge case most likely to let the outline poke past the right or bottom edge, and naming it makes a failure easier to read alongside the SCOPED_TRACE. The assertions themselves stay as they are.